Clicking EXIT on the main frame while a case form is open ignores whatever the user has just typed into the field that still has the cursor. The form should treat that text as part of the record before deciding what to do. If the text makes the record differ from what was loaded, the user should get the "Changes will be lost!" question. If the text does not read, for example an hourly rate that is too large, its error message should appear. In that case the form and the frame stay open with the cursor back on that field, and nothing is asked.

When the frame's EXIT is clicked, the frame asks the forms on the other threads to close before the program ends. The existing test ClosingTheFrameAsksTheOtherThreadsFormsFirst covers this: Yes closes the case form and the program ends with ExitNormal. What that path probably misses is the entry still being edited. Text the user typed but has not left is not yet accepted into the record. So the form judges "changed" on stale data and may close without asking. A value that would be refused at that point is never checked.

I want a frame close to go through the same acceptance of pending typing that the form's own close box gets. There is a second case to handle. The pending text may not read. Then the desktop shows its message and drops the close request before any handler in the form's loop sees it. The frame thread is waiting for that form's answer, and nothing would wake it. So I am adding a closeRefused notification to DesktopObserver. It fires when a close is dropped for that reason. The frame's Watch implements it and, for threads it watches, marks the close as answered with the window kept open. The frame then stays up instead of hanging or exiting. The alternative is for the frame to inspect and validate other threads' entries itself. That duplicates the form's own acceptance rules and reaches across threads, so I prefer the notification.

The edge cases are these. First, No must keep both the form and the typed text; the text must not be reverted. Second, a refused value must produce no question at all, leave the focus on the entry that was refused, and not end the program. Third, after the user corrects the value, Yes must close everything and exit normally. The form-level test for the close box exercises the same behaviour from the other side. That includes an unchanged new record closing without a question.

The test needs the real case list and case form working on the record files. That means a fixture that calls app::InstallDataLayer on setup and clears dictionary::setThreadDataSource on teardown. From the frame I open the form through the list's INSERT_3. I then count the "Changes will be lost!" messages across three EXIT clicks. The count should be one after the first, still one after the "too large" refusal, and two at the final exit. Along the way I check the form's title, the kept text, the focus on CCS_HOURLYRATE, and the exit code.